The fault matrix test runs every sequence, every report position and every fault kind in one single test. Under the sanitizers that one test gets close to, or goes past, the per-test time limit. The work also cannot be spread across parallel test runners. I want the matrix split up so each sequence runs as its own test, with a readable name. Each test should stay well within the limit, the tests should be able to run side by side, and a failure should point straight at the sequence that broke.

Today `FaultMatrix.EveryReportOfEverySequence` loops over all of `sequences()`. For each sequence it does a clean run and then replays every report position under every entry in `kFaults`. At the end it prints one line with the overall totals and records a single "cases" property. The whole product is one gtest case, so its running time is the sum over all sequences. Sanitizer builds slow it down further, and a runner that splits work by test has nothing it can split. I'll make it a value-parameterized test over the sequence index. I'll use `TestWithParam<std::size_t>` with `Range(0, sequences().size())` and keep the body as it is, only swapping the for-loop for a scoped block that binds `list.at(GetParam())`. Parameterizing on the index rather than on the `Sequence` itself avoids copying sequences into gtest's parameter storage. It also avoids needing a printer for that type.

The name generator turns each sequence's `name` into the test name, with spaces replaced by underscores. That is why `<algorithm>` is needed. gtest only accepts alphanumerics and underscores in names, so any other punctuation in a sequence name would break registration. Names must also be unique. Both of these are worth checking against the sequence list. `sequences()` is now called at instantiation time as well as inside each test and in the generator, so it probably needs to be cheap and deterministic. The summary line and the "cases" property become per sequence. Each test should still assert positions and cases the same way it did before.